Rounding amounts to the nearest integer, and by type code, costs a call into another file for every amount of every line of every document judged. Rounding should be cheap enough to inline on this hot path. It must still give exactly today's results, including for values far beyond the 32-bit range, past what a 64-bit integer holds, infinities and NaN.

Today RoundNearest, RoundByTypeCode, SafeDiv and IsZero live out of line in the number-format source. RoundByTypeCode also walks MultipleOf and DecimalsOf switches on each call. Inside the 32-bit window RoundNearest adds 0.00001 and uses the 2^52 shift trick for ties to even. Outside it, it uses std::trunc of the value plus or minus 0.49999. I will move the common cases into the header. The 32-bit window keeps the shift trick. From there up to 9e18, a truncating int64 cast does the same work as std::trunc without the library call. Anything beyond, plus NaN, goes to an out-of-line RoundNearestOutOfRange, which keeps the trunc and nearbyint paths. The type-code switches become a constinit table built from the constexpr DecimalsOf and MultipleOf, so it is ready before other files' start-up code rounds. RoundUnder and totals_detail::Round become inline wrappers.

The test already compares RoundNearest with the library's integer around halves and the 32-bit edges. It should now also cover the new int64 band and what lies past it: about 3e9 with a half, 2^52 plus one, ±8.99e18 just inside the cutoff, ±9.5e18 just outside, ±1e300 and ±HUGE_VAL. That pins the cast and the fallback to the old trunc results.